Loading a project's hazards is slow on projects with many hazards. Reading each hazard's linked losses takes one query per hazard. I want all the links for the project read in a single pass. The result must not change: each hazard keeps only links to losses that still exist, ordered by loss number and then by link id. A project with no hazards must still return an empty list.

Right now select_all_hazards_by_project reads the hazard rows and then loops over them. For each hazard it runs one hazards_losses query, inner-joined to losses, filtered by project and hazard id and ordered by l.id_loss, hl.id. That is N+1 statements. Other loaders are moving to the DB::Owners helper with DB::ID_LIST, so I'll use the same approach here.

I'll build an Owners over the hazards keyed by h.id, return early when it's empty, and run one query with hl.id_hazard IN the id list. The owner id comes from column 2, and owners.each routes each row to its hazard. I'll order by hl.id_hazard, l.id_loss, hl.id so that each hazard still receives its links in the same order as before. The inner join still drops links whose loss was deleted, and the comment about that stays accurate. The early return matters because an empty IN list isn't valid SQL. A test should pin down several hazards with interleaved links, a link to a deleted loss being hidden, the per-hazard order, and an empty project.